When the journal of a classifier held in the store is synced while its write sequence is still running, every append from that sequence waits until the whole store commit finishes, because the commit runs while the group's lock is held. Commits can be slow, so writers stall for their full length. Appends from a running sequence should carry on during a commit and go into the following one. A group must also not be ended or rolled back by the end of a sequence or by a new writer while a commit on its transaction is still in flight.

Today `append` writes each record straight into the group's store transaction and counts it in `appended`, all under the group mutex. `syncJournal` takes the same mutex, calls `commitKeepingLock` and resets the count, then ends the group if no sequence is running. Because the mutex is held for the whole commit, an append from the live sequence waits on it. The transaction is the only place records go, so I can't just drop the mutex around the commit. The sequence would then append into a transaction that is being committed, and `endWrite` or `beginWrite` could call `end` and reset the transaction in the middle of it.

My plan is to keep appended records in a `records` vector on the group instead of in the transaction. `append` then only pushes to the vector under the mutex. `syncJournal` swaps the vector out with `std::exchange` and hands that batch to the transaction itself. If a sequence is running, it sets a `committing` flag, unlocks, appends the batch, calls `commitKeepingLock`, and then relocks and clears the flag. Meanwhile the sequence keeps filling a fresh vector for the next commit. If no sequence is running, nobody can join while the mutex is held, so I append and use plain `commit` under the mutex, which lets the store lock go. Unlocking the group only while a sequence owns it keeps the simple path simple. I could have given the transaction its own lock instead, but that would still leave the question of who ends the group, and the flag answers that directly.

`committing` changes the end rules. `endWrite` and the too-old branch of `beginWrite` must not call `end` while it is set, so both also check for an empty `records` instead of `appended == 0`. A commit that is under way ends the group itself. After relocking, `syncJournal` calls `end` only if the sequence has finished and nothing new was buffered. If the sequence ended during the commit but appended more first, the group stays open with its transaction for the next sync, as it did before when `appended` was nonzero. If the unlocked commit throws, I relock, clear `committing` and rethrow, so the group isn't stuck in a state that blocks ending. `end` must now clear `records` instead of zeroing the count.

In the header, the `appended` counter becomes a `std::vector<std::string>` with a `committing` bool beside it, and it needs `<vector>`. Callers that relied on records already being in the transaction right after `append` probably need a look. The journal-bytes and metrics calls in `append` stay where they are.

A test should block a store commit during a running sequence and show that `append` returns without waiting. It should check that records appended during that commit land in the next commit and not the current one. It should also call `endWrite` mid-commit and check that the group survives until the commit finishes, then is ended by `syncJournal` only when no records remain. A last case should make the unlocked commit throw and confirm the group can still be ended afterwards.